Language selection takes a plain integer today, so callers pass magic numbers like 1 and 2 or unscoped names like English and French. Any out-of-range value is quietly turned into English. We want a typed language choice, so that calls say which language they mean and nonsense values are rejected when the code is compiled.

Right now LanguageDispatcher::setActiveLanguage(int) accepts any integer. It clamps anything below 1 or above m_names.size() back to 1. Translator::language() and Translator::translate also work in ints. The result is that callers mix bare numbers (tests pass 2 and 1) with unscoped enumerators (English, French). The compiler cannot catch a wrong value. The clean fix is to make the parameter the scoped enum Language. Callers then have to write Language::English or Language::French, and an int no longer converts silently.

The dispatcher still needs a fallback. Anything other than French resets to English, which matches what the clamp did before. Translator::language() returns Language::English when there is no dispatcher. In applyStartupSwitches the FR and US switches keep the same call order; only the enumerators get their scope. Every test that calls setActiveLanguage or store.text with a language needs the same update. The other unscoped names, such as Yes, No, Cancel and qoConfirmInsert, are probably moving to scoped forms in the same pass. The tests that switch to French and back should still pass once their enumerators are scoped.